Reading attributes in the HTML tokenizer is slower than it needs to be. Nearly every attribute in real pages has the plain form name="value" or name='value', with only ordinary characters between the quotes. Yet each value is still read one character at a time, gathered into an intermediate buffer and then copied into the attribute's string. On large documents this adds up. Quoted values of that plain form should be read faster. The resulting text and numeric value must stay exactly as they are today, including reuse of the attribute's existing string storage.

Today `readAttribute` looks up the attribute name and sets the default value (1 for `Border`, 0 otherwise). It then clears `attribute.name`, skips whitespace, checks for '=', and for a quoted value pulls characters one by one through the tokenizer. Each character goes through the character-reference and control handling and into a `std::u16string`. At the end, `assignText` resizes the target QString and copies the text in. The number is then computed by trimming controls, dropping a trailing '%', and calling `toIntDef`. For a short plain value, most of that work is per-character overhead that changes nothing.

When the current character is already '=' and we are reading straight from the source (`atSource()`), I can look at `m_source.utf16()` directly from `m_index`. If it starts with a quote, I scan forward while the characters are not the quote, not below 0x20, not '&' and not '<'. If the scan ends on the matching quote, the value is exactly that span and needs no decoding. I copy it into `attribute.name`, compute the number, and call `resumeAt(end + 1)` to continue after the closing quote. If the scan meets anything else, I fall through to the existing slow path untouched, and the plain character-by-character reading handles it. The scan is capped at `kMaxFastIndex` as well as the source size. That probably matches a limit the index machinery already assumes; I'll confirm how `resumeAt` and `atSource` treat it.

The copy should not go through `resize` when it can be avoided. `resize` followed by writing through `data()` may be fine, but assigning from a raw pointer and count while reusing the buffer is clearer. So I'm adding `assignChars`. When the data pointer does not need detaching and the allocated capacity, minus the free space at the beginning, covers the count, it sets size to 0, uses `copyAppend` and writes the terminating null. Qt's buffer always keeps room for that null past the capacity. Otherwise it falls back to `resize` plus copy. `assignText` becomes a thin wrapper over `assignChars`. The number parsing moves into `quotedNumber` so both paths compute `attribute.value` identically.

Edge cases: an empty value "" must give an empty string and value 0, with no `copyAppend` call for count 0. A quote as the last character, or an unterminated quote before the cap, must fall back. The other quote type inside the value is fine, since only the opening quote type terminates. Values with '&', '<', tabs or newlines must take the slow path so entities and controls are still handled as before. The fast path also skips `skipWhiteSpace` before '=', which is fine because it only runs when '=' is already current.

Tests should check that fast- and slow-path values agree. Cases to cover: percent values like "50%", padded numbers, empty values, single-quoted values, values containing '&amp;', and a long value near the source end. They should also check that a reused `TAttribute` keeps its storage without corrupting a shared QString, which is the detach case.